The AR5000 panel is the only AOR receiver on the line link, but the AR8200/AR8600 and AR8000 are next. Much of what they need lives only in the AR5000 reply file today: small field readers (a digit, a level capped at 254, a clamped index), the receiver-state enum, and the handling of scan stops that the receiver reports without being asked. Move these into the shared AOR panel so each model supplies only its own token table. The AR5000 must parse and behave exactly as before, and its bank read should tell a genuine channel answer apart from a stray memory line.

This file holds the AR5000 token table, and it also carries things that are not specific to the AR5000. The file-local helpers are Digit, which returns 0 for a non-digit, LevelOf, which caps at 254, and Clamped, which caps an unsigned number at a given maximum. There is an Ar5000State enum for the state line. AR5000::AfterLine and ReportStop track the receiver's own scan: an LC line longer than three characters records a pending stop level, and a following RF line reports the stop. The report clamps the frequency to the limits, measures it on the scale, posts the display and frequency messages once each, and runs the scan-stop action. Every AOR model on this link sends the same kind of lines and has the same scan, so keeping this here means copying it into each new model.

The shared header now declares AorState and an AorReply that covers the common fields, and AorPanel takes over creation, control locking and the scan-start error. So the AR5000 table should use AorState, and the stop tracking should leave this file for the shared panel. The field readers belong on aor::TokenText as Digit, Level and Index. Then every model's table reads a field the same way, with no per-model copies of these helpers. Index(offset, width, most) has to match Clamped(Number(offset, width), most), and Level must keep mapping 255 to 254. I'd rather keep the readers on TokenText than in a shared helpers header, because every lambda already holds a TokenText, and that keeps the rows short.

After that, this file keeps only the table and ParseLine. The <algorithm> include goes, though the BW row still uses std::min to cap the bandwidth index at 6. The message_bus include goes away along with ReportStop. The AR5000 class declaration still needs a look, so that AfterLine, ReportStop, StopPending and StopLevel go from it and nothing still points at Ar5000State. The shared AfterLine has to keep three behaviours. First, "LC1" is not a stop, which the length check above 3 handles. Second, any line other than the expected RF clears a pending stop. Third, the end of a reply sets AnsweredEmpty from ChannelPresent.

One thing does change. The shared bank walk needs to know whether the channel it asked for was actually answered. While BanksBeingRead is set, an MR line already counts as an MX reply. Now, when Reply.Bank and Reply.Channel equal read_.bank and read_.channel, I increment read_.answers. Without this, a stray memory line, or one from the receiver's own activity, could advance the walk. Bank and Channel probably come from the MX part of that same memory line. If the line carries no MX, they stay at whatever they were before, possibly the -1 defaults, and that should not count as a match. That assumption needs checking against how the Reply is reset between lines.

I considered leaving ParseLine's MR-to-MX rewrite in the shared panel too. But the token name comes from this model's table, so it stays here until the other models show whether they use the same pattern.

Tests should check that parsing is unchanged: GS/SR are capped at kSearchBanks-1, MX's channel at kChannels-1, an LM or LC level of FF reads 254, a non-digit field reads 0, and a BW digit above 6 picks entry 6. For stops, an LC level line followed by RF reports one stop at the clamped frequency. "LC1" followed by RF reports nothing, and LC followed by some other line drops the pending stop. During a bank read, an MR line for the requested bank and channel adds one answer, and one for a different channel adds none.